The command dispatcher's generic per-page queries and actions do nothing for the playback page. Asking which channel sits in a playback window, which window or channel is current, the play status, or whether digital zoom or audio is on returns the "no page" answer of -1, 0 or false. Opening audio and taking a snapshot on playback fail the same way. The playback page is now a real page, so these calls should reach it just as they reach the live page. Snapshots should go to the user's configured capture folder. Live and colour-set behaviour must not change.

Each generic forwarder in this file checks one page id today, PAGE_LIVE, and sends the call to m_pRealPlay. Anything else falls through to -1, 0 or false. GetPlayStatus also answers PAGE_COLOR from m_pColorPage. CapturePicture goes live when bCfgPicture is set or the current page is live, and otherwise returns -1. That was fine while the playback slot in PlayWidget was a bare placeholder widget. The slot now holds a CPlaybackWidget held as m_pPlayback, so the dispatcher's playback requests all land in the fall-through branch.

My fix is to add a PAGE_PLAYBACK branch to each of the nine forwarders: CapturePicture, SetAudio, GetWndChannel, GetWndIndexByChannel, GetCurChannel, GetCurWndIndex, GetPlayStatus, IsDigitalZoom and IsAudioOpen. Each branch calls the method of the same name on m_pPlayback. The code suggests another route: give the pages a common interface and dispatch through the list from pages(). I am not taking it. The signatures differ, because the live page's CapturePicture takes a bCfgPicture flag and the playback one needs a target path. The colour page has only a play status. Explicit branches keep every page's contract visible, and the live path stays exactly as it is. I write the live case first, then playback, then the existing fallback value, except in IsDigitalZoom and IsAudioOpen, where the playback check comes before the live one, so an unknown page id still gets -1, 0 or false.

CapturePicture is the one with real logic. bCfgPicture still forces the live page whatever page is current, because configuration snapshots belong to live video. When the playback page is current, I call LoadLocalInfo into m_localInfo first, then pass m_localInfo.CapPath to the playback page. The constructor loads the local settings only once, and the user can change the capture folder in the meantime. Reloading just before the snapshot keeps it going to the folder set now. The header comment on the playback record forwarder describes the same reload pattern.

There are edge cases. GetCurChannel still resolves PAGE_CURRENT to m_nCurPageIndex before the checks, so it now answers for playback when that page is shown. GetCurWndIndex has no page argument and keys off m_nCurPageIndex, so it follows whichever page is visible. In GetPlayStatus I am reordering the checks, and the colour page must still reach pagePlayStatus on m_pColorPage. The playback status goes through the same pagePlayStatus mapping, so callers see one code space. I also need to confirm that window-index ranges agree: the header describes playback cells as 0 to 3, and the live page may use a different range.

Other files change with this. This file needs the CPlaybackWidget include. The constructor builds the playback widget in place of the placeholder, and pages() returns it. Its curWndIndexSig connects to onCurWndIndexChange, so callers that rely on GetCurWndIndex hear about selection changes. ChangeSplit and SetTheme reach the playback page, and the header declares the playback-specific forwarders and the static InputPlaybackData. Record in this file still needs a look to decide whether playback recording goes through it or only through the dedicated record forwarder.

Tests should cover both routing and the unchanged paths. With the playback page current, GetCurWndIndex and GetCurChannel(PAGE_CURRENT) should return the playback page's values. Calls passing PAGE_PLAYBACK should return the playback page's channel, window index, status, zoom and audio state, and SetAudio's result. CapturePicture with the playback page current should pass the freshly loaded CapPath. With bCfgPicture set, it should still go to the live page. The colour page's status should be unchanged, and an unrecognised page id should still get -1, 0 or false.